Some test lines are too long. For example, the two EXPECT_EQ checks on ExtensionUnitProbe in the VideoCaptureTest timeout test run past the project's line width. That makes them hard to read in side-by-side review and inconsistent with the rest of the suite. They should be wrapped to fit, and test behaviour should not change.

In RequestsEndInBoundedTime, two assertions call capture_.ExtensionUnitProbe with vcam::UsbCameraDevice::kExtensionUnitId, 2 and &size. They compare the result against host::kBusRefused and host::kBusTimeout, and each one sits on a single long line. Judging by the other test files getting the same treatment, this is probably a formatter-wide width pass and not a one-off. A narrower column limit leaves these statements over width.

The fix is only to break after the first EXPECT_EQ argument and align the expected value under it, the way the formatter wraps call arguments. I won't restructure the test, for example by pulling the probe into a local variable. That would alter the shape of the test for no benefit and drift from what the formatter would produce. Nothing semantic moves. The 100ms timeout, the fault toggles and the under-1s bound all stay as they are. No new test is needed: the existing expectations should pass unchanged, and a re-run of the formatter should leave the file untouched.